The circus board repeats code that the balloon and cake boards also carry, almost line for line. This covers choosing and opening a level file, reporting a bad or damaged level, setting up and tearing down the menu button, HUD, banners and particles, the pause and resume gate at the top of each tick, bonus-rain confetti, hint fading, star bursts, glove reach and the endless-mode escape penalty. A fix made in one board is easily missed in the others. I want all of this to live once and be shared by every board, with the circus board behaving exactly as it does today.

Today CircusBoard does everything itself. ChooseLevelIndex returns the endless file, the replay level, or the profile's completedLevels. Open rejects a non-endless index outside 0..kLevelCount with a "Circus board: there is no level" debug line. When a level file is damaged, it shows a "Zingaroo" message box saying the file cannot be played and should be reinstalled. The constructor wires result.owner and replay, creates the menu button and BoardHud, and gives every banner, the trophy notice and the times-up sign their particle list. The destructor sets tearingDown, forgets dialogs, deletes buttons, unloads the resource group unless the exit is retry or next level, then deletes the HUD and both particle lists. The balloon and cake boards repeat most of this. That duplication is the whole problem, so the work is to move behaviour, not change it.

MainBoard is already the common base, so the shared parts go there as protected helpers. The board keeps only what differs: its endless file constant, its path function, its parser, its board name, its resource group and its trophy kind. For Open I'll use a templated helper that takes a load lambda and a construct lambda. That way each board keeps its own file type and constructor arguments, and cake can still pass the extra endless flag to its parser. A virtual "open me" hook would not fit here, because Open is static and no object exists yet.

Ordering in the destructor matters. The HUD and particle lists will be deleted in MainBoard's destructor, which runs after CircusBoard's body. So ClearLevelObjects still runs before they are freed, as it does now. The frame release has to keep the retry and next-level exception for unloading the group. The widget-manager override that pulls the result's retry and map buttons can go away only if the base does the same thing, which I need to confirm. The base ChooseLevelIndex takes a KitHost, so I have to check that a GameApp passes through cleanly. I also need to check that its CompletedLevels matches completedLevels.

In the per-tick logic, the shared start of Update has to keep the order it has now. That order is Widget::Update, then TickFrame, then bumping resumeDelay while unpaused, then returning while paused or still resuming. Bonus rain keeps its one-in-four confetti chance. The star bursts become a shared timer, and the board only supplies the slot position: the corner plus 14 and 22, offset by hudTop. The burst image, count, colour and the 30-tick spacing must carry over unchanged. The hint fade keeps 0.01 up and 0.01 down and the phase wrap. The glove reach keeps its priority order: 35 for mode 2 firing, 25 for mode 1 firing, then 35 for golden gloves, 25 for large gloves, else 18. The banner update must still slow dt by the trophy notice's time scale and award the trophy when the result reports one.

For TakePenalty, the circus board keeps its tearingDown and endless guard. The transition check and the token, heart and lose sequence move to the shared code. The 100-token price has to stay the same, and cake drops its own copy of that constant. One thing to verify is that the board name makes the log text read "Circus board: ..." as before, since the helper formats it with "%s: ".

Tests should pin down these behaviours. Index choice should be checked for endless, replay and profile cases. An out-of-range index should be refused and a damaged file should produce the same message. A retry exit should leave the resource group loaded. The penalty ladder should go from tokens to lives to lose. The aim-distance table and the star-burst position should also be checked.